The printed potential curves show only the current survey, so a reader cannot see how the pipeline's potentials have changed over time. The print view should be able to draw earlier surveys of the same pipeline behind the document's curves, on the same axis, and leave them out when none are given.

CTrePrintView already carries one comparison document through SetComparison. It stores the document, the native flag and the metre mapping, passes them into the CCurveFrame built in Frame(), and refreshes. The frame gains a pEarlier pointer, and PaintCurves draws those curves with PaintEarlierCurves, but only when the pane is not the gradient pane. So the view needs its own list of SEarlierCurve, a setter that replaces that list and calls Refresh(), and a read-only accessor for callers and tests. I could stretch the comparison slot to cover this, but it holds a single CTreDoc with metre remapping, while earlier surveys are a list of independent curves. A separate member keeps the two apart.

Frame() passes null when the list is empty, so passing an empty vector hides the curves. A test should pin down four things. Setting curves fills Earlier(). Setting an empty vector clears it. The gradient pane ignores the curves. The potential pane draws them behind the document's curves.